Streamed land can't be drawn with its own shading. Today only the resident map's terrain programs and the water's are loaded, so opening streamed land leaves no vertex or fragment program that understands its node vertices. Load these programs when land is first opened, without disturbing the resident map's programs.

At present, LoadLandPrograms loads the terrain vertex and fragment programs once, when the terrain is made. LoadMapLook loads the textures and the water programs on every map build. Streamed land needs a different pair, land.vsh and land.psh. Its vertices carry two heights and two colours and are placed relative to the camera, and the streamed surface binds its own fragment program with 2D texturing off. Nothing loads that pair today. I'll add a separate loader that OpenLand calls before LoadMapLook. I won't fold it into LoadLandPrograms, because the resident map would then load programs it never uses.

Reopening land is the edge case that matters. I'll guard each program so it loads only while its name is still 0, so opening land a second time reuses the earlier programs instead of loading them again. Release and CloseLand probably still need a look to see whether these two programs are ever freed or reset to 0. A test should open land twice and check that the program names stay nonzero and don't change between the two opens.